When I am partway through typing in a time field of the channel form (for example, I have typed the hour but not finished the field) and the device sends the direction I am editing, the field keeps my typing. But Save then writes the device's time, not the time the field shows once I move on. This happens for the error timeout and the testing interval fields. It happens whether the record is unchanged, changes something else, or changes that same time. What Save writes must match what the field shows, or the device silently gets a value I never chose.

Today, when a record arrives for the direction being edited and the settings are following it, `DirectionSettingsWidget::setSettings` hands `showSettings` to `m_edits->keepTyping`. That call fills the form from the record and then puts the user's in-progress text back over it. Only after `keepTyping` returns does it call `settings->rememberShown()`. So the snapshot of "what the record shows" is taken from a form that already holds the user's typing again.

For most fields that ordering is harmless. A time edit is different. A `QTimeEdit` with an unfinished section, such as "1" typed into the hour, is read as a value on its way back. That value is then recorded as if the device had shown it. When focus leaves the field, the text settles (for example to 01:00 or 01:10), and that matches the remembered baseline. So nothing marks it as the user's edit, and Save falls back to the record's value. The user sees one time and the device gets another.

The fix is to take the snapshot before the typing is restored. Inside the lambda given to `keepTyping`, I call `rememberShown()` right after `showSettings`, so the baseline is the record alone. Once `keepTyping` has put the typing back, I call `settings->noteEdits()`. My intent is that whatever now differs from the record's baseline counts as the user's, as it would have had they typed it after the record. That last step still needs checking against what `noteEdits` actually does. The non-following branch does not change in behaviour: it forgets typing, shows the record, and remembers it. I move `rememberShown` into each branch instead of keeping it after the if.

I considered two other options. One is special-casing `QTimeEdit` in the typing-restore code, for instance by forcing the unfinished section to fix up before reading it. The other is to stop remembering the shown state on following records. The first spreads widget quirks into the edit tracker. The second would lose the baseline that lets a field changed and set back still count as the user's. Getting the ordering right keeps one rule: the baseline is the record, and the user's edits are whatever differs from it.

Edge cases matter here. The record may be identical to what is held. It may change only another field, such as the DC-09 port. Or it may change the very time being typed, moving both times from none to 10 minutes. The held value matters too: with none held, typing hour 1 should show 01:00, and with 10 minutes held it should show 01:10. A minute section left as "00:1" over 10 minutes should end up as 00:10, which happens to equal the held value. In that case I must make sure the field is still saved as shown and not mistaken for something else.

The test should run through both `teTimeoutOnError` and `teTestingInterval` with testing on by interval so both are visible. For each case it should:
- type the partial text with focus in the field;
- have the device send the record;
- wait for `settingsUpdated`;
- move focus to the port spin box, which finishes the time edit;
- check the field's text;
- press Save and check that the written seconds, formatted as HH:mm, equal the text shown.